`kelvash-cli -c <(sha1sum ...)` does not work today. A checksum list given as a named path that is a pipe is not checked the way the same list given on standard input is. It should be read fully, and its relative names should be found in the current folder, as with `-`. That is because the pipe's own location says nothing about where the listed files are. A folder given as the checksum file should still be refused.

For any name other than "-", ReadChecksumFile hands the path to posix::ReadWholeFile. I need to confirm how that helper treats a FIFO, but it is probably written for regular files. Even if the read succeeds, CheckOneFile passes the checksum file's path to ListedFilePath, so relative entries are looked up beside the pipe. For process substitution that is something like a /dev/fd entry, which is the wrong place.

I will open the path myself with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstat the open descriptor. A directory gets EISDIR. Anything else is read with the same loop that standard input uses, pulled out into one ReadToEnd(fd, text). ReadChecksumFile also reports whether the file is regular. Only then is the real path given to ListedFilePath; otherwise "-" is given, so names stay as they are. I am not widening ReadWholeFile, because it is shared and other callers may depend on its strictness. The comment on ListedFilePath needs to mention pipes.

Opening a FIFO blocks until a writer arrives. So the test's writer thread retries a non-blocking open for a bounded time, writes one sha1 line for "plain", and closes. The FIFO sits in a subfolder "sub" while "plain" is in the current folder. The test checks status 0 and "plain: OK", which pins down that the names do not come from the pipe's folder.